Two benchmark programs each carry their own copy of the Google Benchmark console reporter that records each run and prints a "Figures:" summary, and their own copy of the startup sequence: initialise, reject unknown arguments, run, shut down, print figures. The copies have already drifted apart. One colours output only on a terminal and has helpers to look up counters; the other has neither. One shared version is wanted, so every benchmark main behaves the same and a fix lands in one place.

At present this main defines a FigureReporter subclass of benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, so a log stays plain text. ReportRuns records each run by function_name, and Counter and Ran return nullptr for runs that are missing or have errors. main then initialises the library, returns 1 on unrecognised arguments, runs with that reporter, shuts down, calls PrintFigures and returns 0. The other benchmark binary has a thinner copy with no colour rule and no lookup helpers, and the same six-step main. The duplication is the cause of the drift.

I'll move the fuller reporter into a shared header, figure_reporter.h, under a bench namespace. Next to it goes a RunBenchmarks(argc, argv, print) that takes each binary's PrintFigures as a callback. I'm keeping PrintFigures per binary because the figures each one quotes are specific to it; only the reporter and the run sequence are common. Each main shrinks to a single return. The other binary keeps its kPlayWholeGame early exit ahead of that call. Both PrintFigures signatures change to take const bench::FigureReporter&. The richer reporter should be the shared one, because it is a superset of the thin one.

Edge cases to keep: RunBenchmarks must still return 1 on unrecognised arguments without running anything. It must call the print callback only after Shutdown, and return 0 otherwise. The other binary picks up terminal-dependent colouring, which is a small visible change; its figures still print as plain text under "Figures:". The `runs` map must stay public, because both PrintFigures iterate report.runs directly. The build probably needs the header on both targets' include paths. A check should run each binary with a bogus flag and expect exit 1. It should also pipe normal output and confirm there are no colour escapes and the Figures section is still present.